When the video encoder module next to the program cannot be used, the error it prints is sometimes misleading. If the module reports the same build as this program but lacks the video file entry point, the message calls it "another build" and prints the same build string twice. If a module has fade's entry point but does not report its build at all, the wording comes out awkward. Each kind of unusable module should get a message that states plainly why it is refused, so users and packagers can tell a stray foreign library from a stale fade build.

Right now `LoadVideoFileModule` looks up both the build symbol and the entry symbol. It then decides with one combined condition, `!entry || !theirs || theirs != ours`, and writes the wording inside that block. "is not fade's" appears only when both symbols are missing. Every other failure gets "is of another build (…; this program is …)". So a module whose build string equals ours but has no `kVideoFileEntryName` is reported as another build with two identical strings. A module with the entry point but no build symbol shows "one that does not say" in the place where a build string belongs. There is also a leftover `first_failure` string that nothing uses.

I want to split the question "is this module of our build?" into its own helper in the anonymous namespace. It takes the module handle and path and returns an optional reason for refusal, empty when the builds match. That keeps the rule in one place: nothing but the module's plain C text is trusted until the builds agree. It also lets each case produce its own wording. If there is no build symbol, I check whether the entry symbol exists. If it does, the module is "of another build (one that does not say which)". If it does not, it "is not fade's". If the build symbol exists and its text differs from `VideoFileModuleBuild(FADE_BUILD)`, I show their text cut to `kLongestBuildShown` next to ours. Back in the loader, a missing entry on a module whose build matches falls through to "is not fade's". Every refusal still gets the "cannot load the video encoders: " prefix, `dlclose`, and a nullptr return. I could patch the existing branches instead, but the nested conditions are what caused the confusion.

One edge case: when the build symbol returns a null pointer, the shown text becomes empty. The message then reads "another build (; this program is …)", which probably needs a look later. I should also check whether other loaders or documentation quote the old wording.

Tests should cover four modules. One has neither symbol and gets "is not fade's". One has only the entry and gets "of another build (one that does not say which)". One has a mismatched build string, which shows both builds and truncates a long foreign one. One has a matching build but no entry and gets "is not fade's". A fully matching module must still load.